The map command can add a rate shading and the Moon to its output, but two outcomes have no test. When the map goes to an SVG with rates and the Moon on, the picture should carry the shading and its colour bar underneath, with the lines and the Moon's label kept as vector elements on top. When a typed radiant has no rate, for example a declination beyond the pole, the command should fail with a clear "skyvane map: " message that names the declination, and write no file. Both should stay true as the layered drawing is reworked.

The command-line map tests already cover the overlays in some ways, such as the night total printing its five best places. Nothing checks what an SVG looks like with a shading, and nothing checks how a press fails on a radiant that has no rate. The layered picture is changing underneath. Its shading is now passed as an optional value, it has its own integer blend for 24-bit pictures, and the ramp index is quantised. So I want end-to-end checks at the command's level that do not depend on exact colours.

For the SVG I run the Perseids inputs with --rates, --moon and --out=map.svg in a temporary directory, then walk the XML with QXmlStreamReader. There should be exactly one image element and exactly one text that starts with "X Moon ", so the Moon's label stays a vector element and is not baked into the raster. For the image I strip the 22-character prefix from the xlink:href, decode the base64 as a PNG and compare it with CleanMapPicture. The sizes must match. Then I count pixels whose RGB, with alpha masked off, differs from the clean map over x below 550 and y below 500. Rows below 424 count as shading and should exceed 10000. Rows from 430 on count as the colour bar and should exceed 1000. I deliberately skip the gap between the two bands.

I could rasterise the whole SVG and compare it with the PNG output instead. That would drag a renderer's antialiasing into the test. Decoding only the embedded picture and counting changed pixels tolerates rounding in the blend and ramp, yet still proves the shading is present.

The second test types --dec 95 with --rates and --out map.png. It expects exit status 1, stderr that begins with "skyvane map: " and mentions "dec", and an empty directory afterwards. An empty directory proves that failure happens before anything is written. Both tests go in a fresh anonymous namespace after the existing one. I also assert that the reader has no error, so a malformed SVG cannot pass silently.